Right now `--settings` only restores the saved flag parameters. It fails outright with a usage error in builds of the command-line tool that have no QtCore. It also ignores the text overlay settings the desktop program saves: font, size, color, angle, shadow and alignment.

`--settings` should work in every build and also restore those text settings. Then text drawn from the command line matches what the desktop program would draw from the same saved state.

Today `LoadSavedSettings` is compiled two ways. With `ZX_CLI_SETTINGS` it calls `ReadSavedFlagParameters` directly, which needs QtCore linked into the tool. Without it, it throws `EUsageError`. The tool already loads a Qt module at runtime to draw text, so I move the store reading into that module as `zx_settings_read`. That keeps the tool itself Qt-free, which is better than linking QtCore in. The module reuses the desktop program's own `ReadSavedFlagParameters` and the new `ReadSavedTextSettings`. `LoadSavedSettings` now takes the `TCliText` as well, so callers need updating.

The request crosses a C boundary, so I copy the current text settings into plain fields. The font name goes into a fixed char buffer with `strncpy` bounded to size minus one, and the zero-initialised request keeps it terminated. The saved values land in `text.Settings` afterwards. Passing the current values in means keys absent from the store keep them, except that `ReadTextSettings` defaults FontName to `kDefaultTextFont`. Any status other than `kZxDone` becomes a `runtime_error` prefixed with "--settings: " and the module's message. A missing store is still no error.

One edge case matters: a saved font may not be installed on this machine. Drawing should then fall back quietly. Only an explicit `--font` that names an unknown family should fail, which is what `FontRequired` distinguishes.

Tests should cover:
- restored text values after `--settings`;
- clamping of out-of-range stored values;
- no failure when the store is absent;
- fallback for an uninstalled saved font, versus an error for an unknown `--font`.